The fiscal-memory reading form checks its dates and builds the command's fields inside the dialog's "Continuar" handler. That makes the rules hard to test or reuse. The same checks, the same messages, the same focus on the refused field, and the same fields sent to the printer are wanted, with that logic living outside the form.

Today TfmLMF::proceed checks the first date through acceptDate, but only when the period is by dates. It then always checks the end date field meData2, even for a counter period. After that it calls destination, dateField or counterField on the widgets' text. acceptDate shows checkDate's error box and gives focus to the field. I want one FiscalMemory function that takes a plain description of the request and returns the destination, start and end fields. It should also say which date, if any, was refused.

The function shows the error message itself, so the form's behaviour stays the same. It reports Field::From or Field::EndDate so the form can focus meData1 or meData2. It stops at the first refusal. An empty endDate skips the second check. The form always fills that field from meData2, so the current "checked whichever the kind" behaviour is probably kept, as long as checkDate and fieldText treat a blank field as before; that still needs a look. A test should pin down three things. A refused start skips the end check. A counter period with a bad end date is refused on EndDate. The built fields match dateField or counterField for each kind.